The send budget marks our uplink as thin whenever most peers report jittery arrival of our voice. On a busy machine, or on our own jittery network, every peer's voice is jittery on arrival here too, so video gets throttled for no reason. The uplink should only be blamed when the jitter shows up in one direction.

Right now SendBudget::Update counts a peer as jittery when the jitter it reports for our voice exceeds kThinUplinkJitterSeconds, which is a fixed 5 ms. When most peers are jittery it stamps lastJittery_, and Congested then holds for kCongestedSeconds. The signal has no reference point. A loaded CPU or a poor local link jitters voice in both directions, yet only the outgoing direction is checked, so we cut video even though the uplink is fine. I'll compare like with like. Each PeerReport gains the jitter of that peer's voice as it arrives here, which the transmission layer already knows from figures.voice.jitterMs. A peer then counts only when our voice's jitter is more than the threshold above theirs. That is an excess, not an absolute level, so I can lower the threshold to 2 ms. Loopback sits under 1 ms anyway.

A peer with no incoming voice reading leaves the new field at zero, so the check falls back to the plain threshold. The existing test, with about 1 ms of jitter, should still pass with the lower threshold. A new case should show that 12 ms of jitter out and 11 ms in, at every peer, leaves the budget not congested.